The zlib build reads archives through zlib's gzip file functions, which handle the input buffer, member boundaries and trailers internally. The only sign that a file was cut off inside a member is gzerror's Z_BUF_ERROR, and error text comes from gzerror. Because of this, a zlib build cannot be made to report a damaged or truncated archive the same way as a build that uses ISA-L. Each build should stop at the same read with the same fault for the same bytes, matching what `velorin-pack -verify` reports.

Today the zlib inflater opens the descriptor with gzdopen and sets a 131072-byte buffer with gzbuffer. Each Read is a gzread. After a short read it asks gzerror for the error code and turns Z_BUF_ERROR into -1, because otherwise a cut archive would look complete. DescribeError passes gzerror's text straight through. If gzdopen fails, StartInflater closes the descriptor itself. Everything between the raw bytes and the inflated output happens inside zlib's gz layer, and our code sees only its summary.

That is the problem. The gz layer decides for itself how much to read, how to move from one member to the next, and how to treat what follows one. The truncation check is bolted on afterwards. None of this can be lined up with the ISA-L path, so one damaged archive could probably fail at different reads, or with different messages, depending on how the build was configured. Tightening the gzerror checks would not help, because the reading itself would still belong to zlib.

So I am moving the shared work into a GzipReader base: the descriptor, an input buffer of a size the caller passes as inputSize, and the loop over members. Each inflater then supplies only BeginMember and InflateMember. For zlib, Start calls inflateInit2 with 15 + 16, which accepts a gzip wrapper only with a 32 KiB window. I avoid the auto-detect variant so a zlib-wrapped stream is not accepted. zlib's inflate still reads each member's header and checks its trailer, and BeginMember resets the stream with inflateReset.

The results of inflate need careful mapping. Z_STREAM_END becomes MemberEnd. For Z_OK or Z_BUF_ERROR, if all the input has been consumed I return NeedInput. If input remains and something was consumed or produced, I return More. If input remains and nothing moved, I fail with a stream error rather than loop forever. I measure progress before copying next_in and avail_in back into next_ and available_. Z_DATA_ERROR reports stream_.msg when zlib sets it, and a fixed fallback text otherwise. Z_MEM_ERROR and anything else map to their own failures. The destructor calls inflateEnd only if Start succeeded, and a failed Start deletes the object. The descriptor used to be closed explicitly on failure, so I still need to check that the base destructor closes it now.

Around this, StartInflater becomes a choice made at configure time. It calls the ISA-L inflater when VELORIN_INFLATE_ISAL is set and the zlib one otherwise, and the zlib entry point is renamed to take the input size. The GzipReader header and its Step type have to exist first. The tests should check several things for damaged and truncated archives: the run exits with code 0 and leaves the tree untouched, and its message matches `velorin-pack -verify`. Where the damage lies outside the deflate data, the fault should also be the one an independent reading meets first, at the same stream offset. Inside deflate data, it is enough that the fault is one of the reader's. These checks should pass on both kinds of build.